The contact panel controller both runs on the GUI thread and is itself the observer for the site requests, the counters poll and the avatar cache, whose callbacks arrive on worker threads. Those callbacks are public, so any code, tests included, can call them directly, and every handler has to remember to copy its data and hop to the GUI thread. I want the controller to be GUI-thread only, with worker-thread answers taken somewhere else and handed over as copies. An answer that arrives after the panel is destroyed must reach nothing and queue no work.

Today ContactPanelController inherits IAvatarWnd and the chat list, user info, presence, profile, search, collection, blog and counters observer interfaces next to IContactWnd. Each On… method is public and is called on a worker thread. It copies what it needs, such as the SiteUser behind a raw pointer, and wraps the real work in InSession, which drops the work if a later login or logout has begun. The RequestSinks struct and avatarSink_ are built with `this` as the observer. As a result, one class holds two threading contexts, and the entry points that belong to workers are open to every caller.

The threading is correct only because every handler repeats the same copy-and-hop pattern. Nothing in the class's shape enforces it. A test or another caller can also invoke OnCountersChanged or a site callback straight on the controller, which bypasses the sink path completely. I want the worker-facing side to be a small object of its own. It implements the observer interfaces, takes the answers, copies them, and calls private handlers through the view's RunOnGuiThread. The controller then inherits only IContactWnd.

I could keep the inheritance and make the overrides private. That still leaves the copy-and-hop logic spread through every handler, and ObserverSink::Make would still be given the controller. Instead I add a results class that is a friend of the controller and holds a reference to it. The handlers become private, run on the GUI thread, and take plain references, for example SiteUser by reference. OnMyProfile takes an optional that is empty when the request failed. OnBlogSent takes no code, so the results side probably decides what reaches it. InSession stays for session-bound work. A new OnGuiThread helper just forwards to view_.RunOnGuiThread, probably for the avatar answers, whose sink is made once and is not replaced per session. Which callbacks use which helper still needs a careful pass in the results class.

Lifetime and member order matter here. The results object is declared before avatarSink_ and sinks_, so it is destroyed after them. The destructor already cancels every sink before any member goes. A late answer therefore finds a cancelled sink and never touches the freed results object or the controller. Since IContactWnd is now the only base left, the destructor loses `override`. Probably IContactWnd declares no virtual destructor, but that is worth checking.

Other changes follow. In the constructor, RequestSinks's constructor and NewSession, every Make(this) becomes the results object. Each handler body loses its InSession wrapper and uses the reference directly. The recorded test site must keep the counters sinks as a list instead of a count, so that tests can deliver OnCountersChanged through the real sink rather than calling the panel. The integration test that builds a user-info sink from the controller must build a results object around it instead.

The new test should log in and capture the chat-list, search and counters sinks. It then destroys the controller and checks that delivering to each one returns false and that the view's queue stays empty. The existing mood test should drive the counters answer through the captured sink and pump the view. The polling tests should compare the number of recorded counter sinks. Together these confirm that the refresh still starts one poll per period and that the 30-second mood guard holds when the answer arrives the real way.